When reading a browser's cookies fails, the advice always tells the user to allow the keychain or keyring prompt. It says this even for Firefox, which keeps its cookies unencrypted and never triggers such a prompt. That sends users waiting for a dialog that will never appear. The advice should mention a keyring or keychain prompt only for browsers whose cookie key the system guards. The suggested browser and the installed-browser checks should come from the platform layer and be testable without a global test hook.

Today `YtDlp::failure` picks the cookie-failure prompt with a compile-time `#ifdef Q_OS_MACOS`. It is either the macOS keychain sentence or the desktop keyring sentence, and it is prepended for every browser. Firefox gets the same keyring text as Chrome, which is wrong. The per-browser knowledge belongs with the platform: whether a browser's cookie key sits in a keyring, and where the browser is installed. So I pass an `OsUtils::BrowserSupport` into `failure`, defaulting to `OsUtils::browserSupport()` in the header so existing callers keep compiling. I ask it for `cookieKeyPrompt(browser->rawValue())`. When that is empty, the advice starts straight at "确认 …". Otherwise it keeps the prompt plus "如果没有弹窗或仍然失败，". The suggested browser used for the context also goes through `Browser::suggested(browsers)`, so one injected object drives both.

This replaces the static install root and `setInstallRootForTesting`. `Browser::appPaths`, `installed` and `suggested` now take the support object. Tests construct a `LinuxBrowserSupport` rooted at the `root` directory under the test home and pass it explicitly. They should pin that Firefox's advice carries no keyring sentence and only offers retry. Chrome's advice should still carry the keyring sentence followed by the rest. The corpus and browser-install tests should use the injected root instead of the removed setter. The full-disk-access branch earlier in the function is unaffected.